The benchmark's reference oversampler keeps its own copy of the half-band filter coefficient generation: the sinc taps, the Blackman window for upsampling and the Hann window for downsampling. That duplicate can drift from the coefficients the shipping oversampler actually uses. A benchmark comparison is only meaningful if both implementations filter with identical coefficients and differ only in their loops. The reference should always use the shipping coefficient tables, so any speed or output difference comes from the loop code alone.

Right now ReferenceOversampler builds its up and down tables locally in an anonymous namespace. sincTap gives 0.5 at the centre and the sin/sin expression elsewhere. makeUpTable multiplies that by a Blackman window, zeroes products below 1e-16, doubles the rest, and forces the centre to 1. makeDownTable uses a Hann window without doubling and forces the centre to 0.5. Each table is cached in a function-local static. This logic is probably a copy of what COversampler does. If someone tunes the window, the tap count or the zero threshold in the shipping code, the baseline keeps the old coefficients. The benchmark would then compare two different filters, and any output-equivalence check between them would break or quietly measure the wrong thing.

The simplest fix is to have upTable and downTable return COversampler::upTable() and COversampler::downTable() directly, include effect/dsp/oversampler.h, and delete the local generators. I considered keeping the generators and asserting they match the shipping tables. That still leaves two copies to maintain, and the reference's purpose is to be the plain first version of the loops, not of the coefficient design. A comment will say so.

The return type is std::array<double, ReferenceOversampler::kHalfTaps>, so COversampler's tables must have the same element type and length. That means kHalfTaps has to equal the shipping constant, or be defined from it, and I still need to check this. COversampler::upTable/downTable must be public static accessors that return references, and the bench target needs to link the DSP library. A test should check that the reference and shipping tables are the same object, or are element-wise equal, and that both oversamplers produce matching output on a test signal.